The data grid's edit actions only half work from the keyboard. Ctrl+A selects everything even when selecting is not possible. Copy, paste and cut have no keys at all. With a selection and the delete action on, the Delete key does nothing. Copy, cut, paste and the clipboard-style delete should work from the usual keys, each only when it is enabled and currently possible. Forms also need to run and enable these actions through the grid.

In the control-key branch of KeyDown, Ctrl+A checks only that geaSelectAllX is in EditActions before calling selection_->SelectAll(). Ctrl+C, Ctrl+Insert, Ctrl+V and Ctrl+X fall through with no effect. For Delete, when geaDeleteX is on and the selection type is not gstNone, the branch just breaks, and its comment says the grid offers no clipboard delete. Only the record delete after the prompt actually does anything. I'll bring in the clipboard routines, GridCopy, GridPaste, GridCut and GridDelete. Each key gets gated twice: first on its edit action, then on an availability query (CanCopy, CanPaste, CanCut, CanDelete, CanSelectAll). The same queries back ExecuteAction and UpdateAction, so forms and keys agree on what is possible. Ctrl+Insert shares the Ctrl+C case. When geaDeleteX is set, a selection still swallows Delete even if CanDelete is false. That way a selection never falls back to deleting a record.

GridDelete walks the data set, so TGridViewPosition needs to put the view back reliably. Its Save now centres the current record among the shown rows. It keeps the bookmark and the actual distance moved, and Restore goes back to the bookmark and moves that distance. Save also leaves an empty data set alone. Tests should check these cases:
- Each key other than Delete does nothing when its action is off or its Can… is false.
- Delete with a selection and geaDeleteX on never prompts.
- Delete without a selection still prompts and deletes the record.
- Ctrl+Insert copies.